When the service's "Batch" folder is a symbolic link, install can give bad advice or accept a link the service will not use. If the service's user cannot write through it, the message suggests chown or chmod on the path. Those commands follow the link, so they would hand the link's target, possibly a folder of root's, to the service's user. A link another user made is not followed by the service at all, yet install can still pass it or explain it poorly. Install should refuse such links and say to remove them. It should never advise changing rights through a link, and it should leave the targets' owners and modes alone.

Today ServiceAccountAccessFailure forks a child that takes, as the service's user and groups, every step to each needed path: it passes through each folder above the path and then reads or writes the path itself. At the first step that fails, it builds a message naming the path, its owner, group and mode, the errno text, and a hint such as "chgrp norvo … and chmod g+r…". Nothing in that path asks whether the name is a symbolic link. The child's access checks follow links, so both the message and the hint describe the target while naming the link. A user who runs the suggested chown or chmod changes the target, and that target might be a root folder.

There is a second gap. The service follows a link only when root or its own user made it, which is what IsFollowedLink decides. The access probe does not apply that rule. A link that nobody made to a writable folder passes the probe, and the service then fails at start. So before any probing, I want a loop over the needs that lstats each path. I strip trailing slashes first, because lstat on "Batch/" would resolve the link. Any link that IsFollowedLink rejects fails at once, whatever it points to. The message names the user who made the link and says to remove it with rm. It adds that chown or chmod on the link would change what it points to.

For links the service does follow, the probe still runs. When a step fails on a link, the message changes. It names the link, who made it and its resolved target, and falls back to read_symlink when canonical fails. It keeps the owner and mode text and the reason. If root did not make the link, it says rights are never changed through such a link and to remove it. If root made it, it offers removal or granting the right on the target itself. I pull the strerror text into a variable once so both branches share it. An alternative would be to resolve the link and advise chown on the canonical target. But that legitimises changing a folder someone pointed at, possibly root's, which is exactly what should not happen for a link a non-root user made.

The header comment for ServiceAccountAccessFailure needs to describe the link rule and the no-advice-through-links promise. Any other place that turns install failures into chown or chmod suggestions for these paths, probably where "chmod 2770" comes from, still needs a look so it cannot run on a link.

The test in the daemon suite should install once, separate stderr, then replace Batch with links set by lchown to different owners. It covers four cases. A link by user 65534 to a root folder with mode 0755 and a link by 65534 to a disk folder owned by the service with mode 02770 both get the "remove the link" refusal. A link by the service's own user to the root folder gets the message that names the target. A link by root to the writable disk folder installs with exit 0.

In every case the targets keep their owners and modes (root 0755, service user 02770). Failures exit 1 with the expected text after "Norvo9Service: install failed: " and contain none of "chown norvo", "chmod 2770" or "chgrp". The recorded systemctl calls stay unchanged, so nothing is enabled. The test matches the refusal as a substring, so the trailing clause about chown and chmod does not need to be spelled out. Finally, it removes the link and runs a silent install, which must succeed. That shows a missing Batch is still passed over.